On the Pawn tab of the main window, the New, Open and Delete toolbar commands do nothing yet. The search grid is also bare: it has no hit-status pictures and no useful column titles. New should add a pawn slip numbered in the usual way, and offer to carry the shop over from the last entry. Open should only be enabled when there is a ticket to open. Delete and Find shortcuts should not steal keys while the user is typing in the search box.

Right now createActions only wires actFind and actExit. actNew, actOpen and actDelete are added as window actions, but nothing runs when they fire, and actOpen starts out enabled even when the grid is empty. DBGridPawn is a plain QTableView with row selection only. I need private handlers for New, Delete and Open, plus an actOpenUpdate that is called at construction and whenever tblPawn's rows change. Double-clicking the grid should trigger actOpen. I also need a public UseLastMBI that copies the shop from the last-entry record into the tblPawn row being inserted, after the "Use MBI from last entry?" prompt. The status pictures become a static imgStatus list, so dsPawn's image column and any other status grid share one set: indexes 0–3 match STATUS_INDEX and index 4 is the open-ticket picture. For the search box I'll listen to QApplication::focusChanged. While the focus is inside the search box, I save the Delete and Find shortcuts into member lists and clear them, then put them back when focus leaves. A flag stops me from saving twice.

Tests should cover several things. actOpen must be disabled before any search, which changes the limited-user expectation. Answering No to the New prompt must add no row. Answering Yes twice must produce a ticket number with the agency, the two-digit year and "PWN", a shop ticket number one past the last, keeping its width, and the shop copied from the last entry.